Several classic controls fall short of what the exercise windows need. A panel cannot show raised or lowered bevels, and if it did, its aligned children would cover the edges. There is no simple way to centre a control in its parent. A card larger than its parent would end up partly off the top or left. Speed buttons and check boxes cannot be reached with Tab or pressed with Return or Space. Assistive tools get no useful name from a control's caption or hint. Edit boxes cannot limit their length or accept digits only. Exercises need all of these.

Today `TPanel::Paint` fills the colour and draws the caption, and nothing else. `Realign` lays the aligned children out over the whole `rect()`. So even if I draw a frame, an `alClient` child such as the picture in the colour-order field covers it. The fix has two parts. The panel paints its outer and inner bevels, each one pixel wide, stepping inward. Alignment then works on a virtual client area, which `TControl` defines as `rect()` and `TPanel` shrinks by one pixel per bevel that is not `bvNone`. Changing the bevels has to trigger a `Realign` as well as a repaint, or children keep stale bounds. I prefer this to having each kind inset its children by hand, because the Align semantics stay in one place.

For centring, integer division of the size difference gives a negative origin when the parent is smaller than the control. I want such a control to show its top-left part rather than hang off the top or left. A general helper that clamps a rectangle into an area covers this. It takes the smaller of the wanted left and `area.right() + 1 - width`, then the larger of that and `area.left()`. The `+ 1` matters because `QRect::right()` is inclusive. When the rectangle is wider than the area, the max wins and it sits at the left edge. The vertical axis works the same way. I expose this placement helper in the header since other code will probably place popups with it too. `CenterInParent` does nothing without a parent.

The keyboard side lives mostly in the header and the key and focus handlers. Here I only opt `TSpeedButton` and `TCheckBox` in by giving them constructors that call `AcceptKeyboardClicks`. After `Paint` I draw the focus frame, so it lies over the face. It only appears when the control takes keyboard clicks and `ShowsFocus` holds, meaning the learner brought the focus there and the keyboard is in use there. That way a window's initial focus does not flash a frame.

For accessibility, every control constructor calls the installer defined in the accessibility file. That installer must be idempotent, and I still need to check that it registers its factory only once. `SetCaption` and `SetHint` refresh the accessible name, because a tool reads the caption and falls back to the hint. Keeping the name current at those two points avoids asking each subclass to remember it.

`TEdit` gets a maximum length, passed straight to the inner `QLineEdit`, and a digits-only switch that installs a regex validator for `[0-9]*`. That pattern accepts an empty field, which I want while typing. The regex is static. The validator is parented to the line edit, so it is freed with the edit. Turning the switch off sets a null validator, which leaves an earlier validator as a child until the edit dies. That is harmless, but I should probably delete the old one. Validators do not check text set in code, so callers setting text need care.

Tests should pin down the placement helper: a fitting rectangle stays put or is pulled inside at each edge, and an oversized one lands exactly at the area's left and top. They should check that a bevelled panel's `alClient` child is inset by one or two pixels and moves when the bevels change. `CenterInParent` should hit the midpoint in a larger parent and the origin in a smaller one. A digits-only edit should reject letters, and the length limit should hold. Return or Space on a focused speed button should fire `OnClick`.